The `downloaded` connection in `TForm1::SetLanguage` is wrapped over two lines, while the neighbouring code reads more easily when a short call sits on one line. Join that call so the file's formatting stays consistent, with no change in behaviour.

In `SetLanguage`, after resetting `m_languageWorker` and creating a new `app::TSreamDownload` for the link and `m_state.languageFilePath()`, the form connects `downloaded` to a `guarded` lambda calling `languageDownloaded()`, and `failed` to a lambda that wraps `languageDownloadFailed(text)` in `guarded`. The `downloaded` call is split across two lines, and it fits on one. This is purely cosmetic. The connection's sender, signal, receiver and guarded slot remain identical, and the comment about queuing stays above it.

I am leaving the `failed` connection wrapped as it is. Its lambda takes a parameter and nests another `guarded` call, so keeping it on two lines stays readable. The change alters no behaviour, so no new test is needed. Any existing test that checks the language download updates the window, or reports failures, should still pass. The only thing to confirm is that the build still compiles cleanly.